The image-placement check in the labels test file is written as a parameterized gtest suite. There is a fixture class, a TEST_P body that reads everything through GetParam(), and a separate INSTANTIATE_TEST_SUITE_P listing eight picture/flag combinations. That is heavy for what is really a small table of cases, and it does not match the simpler style being adopted across the other GUI tests. I want this check written as one plain test over the same cases, with the same expected rectangles, so that it stays short and easy to extend. A failing case must still be identifiable.

Today ImageDest is an empty class derived from TestWithParam<DestCase>, and the check is a TEST_P called PlacesThePicture. For each DestCase it builds a TImage with 200 x 200 bounds and gives it a TBitmap of the case's picture size. It then sets Center, Stretch and Proportional and compares DestRect() with the expected rectangle. The eight cases sit in an INSTANTIATE_TEST_SUITE_P named Labels. The comment that proportional alone shrinks only a picture that is too large sits among them. None of this needs per-case test registration. It is just a table.

I'll make it a plain TEST(ImageDest, PlacesThePicture) that holds a local const DestCase array and loops over it. Each iteration builds a fresh TImage and TBitmap, exactly as the parameterized body did, so no state carries from one case to the next. That matters because SetGraphic takes the address of a bitmap that lives only for that iteration. The empty fixture class and the instantiation both go. I keep the case values unchanged and keep the proportional comment beside the cases it explains.

The cost of a loop is that gtest no longer names each case separately. So the EXPECT_EQ on DestRect() gets a streamed message with the picture width and height and the three flags. SCOPED_TRACE would also work, but DestCase has no name field, and a direct message is the simplest fix. Streaming the bools prints them as digits with no separator. That is terse but enough to tell the eight cases apart. I use EXPECT_EQ rather than ASSERT_EQ, so one bad case does not hide the others.

The same reshaping goes through the sibling test files. That covers ButtonLayout, ShortCutText and HyperButtonLayout (which uses SCOPED_TRACE on its name field), so the suites end up in one style. In this file, the test should still pin down all eight placements, including both cases with proportional alone and the centred tall picture at 75..125. Nothing about TImage itself changes.